The 800 x 480 play-field size and the stage's last position are written out again in several places: the stage script reader, the talk boxes, the playtest field view and the stage limits. The bat names are also spelled out a second time. All of these should come from one place, so that changing the field or renaming a bat cannot leave the copies disagreeing.

Today StageScriptReader holds its own kFieldWidth = 800 and kFieldHeight = 480 as public static constants. It passes them to createBat, createBoss, BossFace and the item classes. StageTalk hands the literal 800 and 480 to TalkBox, and FieldView defaults to the same literals. StageLimits hard-codes 100000 as the last enemy position. Bat keeps a separate names array even though each bat row already carries a name. Nothing ties these copies together.

I'll move the field size and last position into one shared stage header and have every user include it. That beats keeping the constants on StageScriptReader, because StageTalk and the playtest code have no business depending on the script reader. With the constants gone from the class, the header comments that say "800 x 480" would be wrong, so they should point at the shared header instead. Likewise, any comment that says "Bat1".."Bat24" should refer to the table rows. Bat::nameOf should read batRow(number).name and still return "" outside 1..batCount. Any other code that uses StageScriptReader::kFieldWidth probably needs a look. Tests should check that the made objects still get the same field size, that nameOf still matches batNumber, and that the StageLimits position bound is unchanged.